Some S-record firmware files are refused by our converters even though objcopy reads them fine. Two cases come up. The first is a file whose hex digits are lower case. The second is a file whose last record has no line ending after it. SRecordsToImage and S1RecordsToImage should accept both and produce the same image as the equivalent upper-case, fully terminated file. Both forms are common from other tools and editors, and refusing them blocks users from loading valid firmware.

The converters already accept well-formed upper-case S1 and S3 text. They reject a bad checksum or a truncated record while keeping the earlier records. The failures here probably come from two places. The hex-digit parser may accept only 0–9 and A–F. The record reader may need a CR or LF to close the final record, so a file that ends right after the checksum can look truncated. I need to check both in the parser. The fix should be case-insensitive digit decoding, plus treating end of stream as a valid record terminator. The code should not special-case one or the other as a fallback.

That end-of-stream rule has to stay narrow. A record that ends early, before its count bytes and checksum, must still be refused, and the existing bad-sum and truncation test pins that. Only a complete record with no trailing newline should be accepted. Lower case has to work in the address field, the data bytes and the checksum, not only in the data.

The test should check that lower case really changed something. It should also confirm, through objcopy, that the lower-case file decodes to the same bytes, so we know the expectation is correct and not just what our code does. Then it runs each variant through SRecordsToImage, for S1 and S3, and through S1RecordsToImage, for S1 only, over the 0xC200–0xF800 window. It should assert success and an image byte-identical to the source. A 0x400-byte random image from a fixed seed keeps the test repeatable.